A print run whose pages come out entirely blank should give no PDF and start no print job, however many pages it covers, and still end with the usual completion window. The old printer object worked this way. Today only a one-page empty document is known to write nothing, and a longer blank run may leave a file of empty pages. The run-level test for a missing default printer is also a problem: it depends on the machine it runs on and is skipped wherever a printer exists. The run tests should pin down the blank-run behaviour instead.

The sink is being reworked so that every finished page is painted into a PDF work file, and an output then sends that file either to a PDF target or to a print queue. With that design, blank pages become a real risk. A run over many records whose only field is empty would still call newPage several times, and each call could paint an empty page into the work file and deliver it. The old printer object started no job until something was printed. The sink now keeps unpainted pages until the first text and sends nothing if no text ever arrives. I want the print run tests to confirm this end to end, not only at the sink level.

The new run test is data-driven and uses codeLines(30) and codeLines(61), named "one page" and "three pages". The form has a single field, "Documento - Note", which the generated data probably leaves empty. The test answers the modal window and collects its label texts. It requires that no modal is missed, that start(1, m_form, false) succeeds, that the window shows exactly "Operazione conclusa!", "Stampa eseguita sul modulo:" and the form path, and that filesLeft() is empty. Testing both one page and several pages matters. A single page could pass by accident under the old emptyDocumentWritesNothing. The multi-page case is where buffered pages would otherwise leak into a work file or an empty PDF. The blank run must also look like any other finished run to the user, not like an error.

I am dropping noPrinterIsAnError. It only ran on machines without a default printer, and it asserted error 482 and the text "Nessuna stampante predefinita" as they come out of Start. With the queue-based output, the default-printer path no longer goes through the old QPrinterInfo check here, so that expectation probably no longer holds in that form. The printer path is better covered at the platform level. There the test points CUPS_SERVER at a missing socket and TMPDIR at its own folder, which makes the result independent of the host. Removing the test also removes the QPrinterInfo include.

Alongside this, printerFailure in frm_Stampa now reports through stopWithReport, so a print system refusal appears in the window as well. The hasReport comment needs updating to match. A run-level test for that window would need a controllable print system, so for now I leave it to the platform tests.